The parallel-run-length marker pass lives in one long function that does everything in sequence: it claims route cells for their first net, finds facing pairs between different nets on nearby tracks, and emits markers for long enough runs. That makes it hard to read, review and test, and the "is this layer vertical" check is written out twice. The pass also needs to take the same per-net route view that the other marker passes now take. Wanted: the same markers, in the same order, from clearer code whose stages can each be reasoned about on their own.

Right now `prl_pass` takes a span of `MarkerNet` and works in three stages inside one body. It counts route cells, builds an `OwnerIndex`, and pushes every relevant, newly claimed cell into `owned`. Then it walks each owned cell toward the positive side on its track axis. For each foreign owner it finds, it interns a `PrlKey` through a `HashMap` plus a `keys` vector, using a hand-written last-key cache. It packs (key index, along) into `facing`, then sorts and uniques that list. Last, a lambda `emit` builds a marker per maximal run that is at least `prl_len` long, clipped to the region. The vertical-layer test is spelled out both in `TrackBand::relevant` and in the pair loop, and `hash_value` repeats the same multiply-xor step four times.

None of this is wrong, but it is tangled. The cover pass is being reshaped around a small table class and now takes `NetRouteView`, so this pass has to switch to that type as well. Doing the rename alone would leave a function that mixes three concerns and a key cache that is easy to get subtly wrong. I want each stage to become a named piece in the anonymous namespace. Cell claiming returns the owned list. A small key-interning class holds the map, the vector and the last-key shortcut behind one `index` call. The pair search returns the sorted, unique packed vector. Emitting one run becomes a free function that takes the region and the output. A single `is_vertical` helper serves both the band and the pair search. `prl_pass` itself then just wires these together and keeps the run-scanning loop.

I could pull out only the lambda, or keep the map and cache as locals passed by reference. But the cache's invariant, that `last_` is valid only once set, belongs with the data it guards, so a class is the cleaner boundary. For the hash, I would rather loop over the four fields through the shared `hash_mix` than keep the inline constant. It may not match the old arithmetic exactly. That is probably harmless, because output order comes from first-seen key indices and the sorted packed values, never from map iteration. I should still check that `hash_mix` is reachable here.

Edge cases: the early return when `facing` is empty goes away. Sorting and uniquing an empty vector is fine, and the run loop simply never starts, so nothing is emitted. The `TrackBand` is built as a temporary bound to a const reference for the claiming call only, which is enough because `relevant` is used only there. `region` becomes a null pointer when there is none, as before. The threshold compares against `params.prl_len` directly instead of a local `int64_t` copy. I should make sure that comparison with `last - first + 1` still behaves for that type. A layer outside the `vertical` list is still treated as horizontal, and a negative layer is too.

Other places to look: every caller of `prl_pass` must pass `NetRouteView` spans. The header declaration needs the same signature. `NetRouteView` probably exposes `net` and `cells` just as `MarkerNet` did, which should be confirmed.

Tests should pin down that the marker output is identical to before in order and content. That means first-net ownership, pairs only between different nets, runs of exactly `prl_len` emitted and shorter ones dropped, region clipping that removes a marker entirely when no cell survives, and nothing emitted when `prl_halo` or `prl_len` is not positive. One case should also mix vertical and horizontal layers, including a layer index past the end of the flags.